In the PolarisationShares struct, the trailing comments on the member fields sit two columns further right than the codebase's usual comment alignment. Tidy them so the header reads like the rest of the code and diffs stay clean. Nothing else should change.

The PolarisationShares struct holds per-polarisation percentages for the bow ray at each stage: entry, first internal reflection, second stage, and leaving. It also has a flag and a ratio for the parallel-to-perpendicular share. Each field has a trailing comment. Those comments start two columns to the right of where the project's usual alignment would put them. The layout probably came from hand alignment or an older formatter setting, and a formatter run would keep flagging the block.

I only want to shift the comment column left by two spaces so it lines up tightly after the longest declaration. The field names, types, array sizes, the RatioDefined = true and Ratio = 0 defaults, and the comment wording all stay the same, so BowPolarisationShares and its callers need nothing. It is whitespace only, so there is no behaviour for a test to pin down. A build and a formatter check that reports no diff for this block are enough.